When a picture is not a valid page, cutting it stops at the first problem it finds. An artist fixes that one, reruns, and hits the next. The cutter should report every problem in the picture at once, one per line, each naming the page, paint and region or shape, so that one run shows everything that needs fixing.

Today cutPage returns false at the first inconsistency. That can be a fill that is not a paint of the page, a paint whose shape count differs from the catalogue, a region with nothing visible, a region split into pieces, or a region that is too small. The cutter needs to collect these messages and keep going, and skip only the shape or region that cannot be handled. It should join the messages with newlines and return false at the end. The message text stays the same, so existing tests that search for substrings should still pass. The header comment needs rewording, and the command-line tool's fail routine should print each line with its own prefix.

The test in this file combines two faults. Two blue rectangles give paint 2 a count of 2 shapes where the catalogue wants one. The background is also split in two, so color1el1 breaks into pieces. The test checks that both messages appear in the error and that it contains a newline, which shows the problems are on separate lines.